The settings loader does not build on Windows because it relies on POSIX headers and calls such as mode_t, fcntl and unistd. It has to compile and work there too. On Windows it must still refuse anything that is not a regular file, and report a directory as such. A device name like CON must not leave startup waiting for keyboard input.

Today OpenRegular, together with its FileKind helper, is built on POSIX. FileKind takes a mode_t and names it with S_ISFIFO, S_ISCHR and the other S_IS checks, so that a FIFO or a device is refused with a message before any byte is read. None of that exists on Windows. I plan to keep the POSIX path exactly as it is behind #ifndef _WIN32 and add a Windows branch. That branch asks std::filesystem::status with an error_code. A missing file or any error counts as CannotOpen. Anything other than a regular file becomes NotRegularFile, with the error text "<path> is a directory" or "<path> is not a regular file". Only after that check does it call fopen(path, "rb"). I am using std::filesystem here rather than emulating the POSIX calls, because it is portable and already available. The check matters because opening a reserved name such as CON would block on the console.

The tests need to follow the same split. The directory case stays shared, since it works on both platforms and gives the same message. The FIFO, the /dev/zero link and the symlink-to-regular case move into a test that only builds on POSIX. The save test should detect a rewrite by last_write_time instead of st_ino. Elsewhere, syncfs in SyncWorkingDirectory probably needs a Linux guard as well.